On Linux, the client has no saved route sets. Whenever the router list is created, it starts out empty, with nothing kept from earlier sessions. Route sets should be read from a per-user config file, or from the directory given as the config directory if one is set, so that users' routes carry over between runs.

Right now the Linux main builds the Application with its platform services and program_dir, but it never tells the app where route sets live. The create_routerlist hook only resets app.routerlist to a fresh Tmyrouters, so nothing persisted is ever loaded. The loading logic is shared code and should stay shared. It probably needs a path held on the Application (route_sets_file), filled in by each platform entry point. Then create_routerlist can call load_route_sets(app, w) right after the reset. Putting the path in main keeps platform folder lookup out of the app layer.

The path follows options->config_dir when it is non-empty. Otherwise it falls back to linux_impl::user_config_folder() plus "/qorclient", and "route-sets.ini" goes under whichever is chosen. That means the folders header is needed, and I'll also move the webview include up next to it. The value goes through from_utf8 because the app probably stores wide strings. I still need to check how the loader handles a missing file and what user_config_folder returns when XDG variables are unset. Tests should cover both branches of the path choice, and that routes are repopulated on each recreation.